The default error reporter for failed control exits builds its own critical QMessageBox. Error dialogs then look and behave differently from the other message boxes in the library. The reporter should show its error through the library's shared message-box path, so every error the user sees is presented the same way.

Today defaultReporter takes the window of the context widget, or no parent if there is no context. It builds a QMessageBox with the Critical icon, the application display name as caption, the message, and a single Ok button, then runs it with exec(). Nothing is wrong with the box itself. The problem is that it bypasses the message-box helper in platform/ui/Dialogs.h, which other code, such as the session's showMessage, now routes through. So I include that header and call messageBox with an Error kind, the same caption and text, the Ok buttons, and the same parent.

I ignore the result because the reporter only informs the user. The QMessageBox include probably still serves other code in this file, so I leave it. In the calls here I write MessageKind and MessageButtons without the platform::ui prefix, unlike the other caller. I still need to confirm those names resolve in this file's namespace, or else qualify them.

A test should check that a failed exit with no custom reporter installed still gives one error box, parented to the context's window, with the application name as caption.